In the main window, pressing Tab inside the translation or comment editor types a tab character. The game font has no tab glyph, so this corrupts the script. Tab should move between the fields like in any form: script list, translation, comment, revised checkbox. The read-only original should still accept a click for copying.

Right now buildControls lays out the splitter and status row and sizes the window, but it sets nothing about focus. The rich text editors keep their default Tab handling, so rtxtTranslated and txtComentario insert a literal tab. That character has no glyph in the game font, so it should never reach the text. Focus order also falls back to widget creation order. That probably lets rtxtOriginal, which is read-only, sit in the Tab chain and swallow a keystroke. I will call setTabChangesFocus(true) on both editable editors rather than filtering key events. It is the built-in switch for this and it keeps Ctrl+Tab behaviour intact.

For rtxtOriginal I will use Qt::ClickFocus rather than NoFocus, because a click still has to focus it so text can be selected and copied. I will set the order explicitly: Scripts, then rtxtTranslated, then txtComentario, then chkRevised. That way it no longer depends on construction order. A test should press Tab in each editor and check two things: focus moves to the next field, and the document text does not change. It should also check that Tab from Scripts skips the original.